The firmware-upload benchmark tools each carry their own copy of the same scaffolding: the `--lines`, `--usb` and `--baud` options, opening and registering the pseudo-terminal, the give-up timeout, the connect-failure message, timing of the upload stream, and the report that compares the measured time with the floor of pauses plus wire time. The copies are starting to drift, and any fix has to be made several times. I want them to share one implementation. Option names and defaults, messages, exit codes and report output must stay as they are, so results remain comparable with earlier runs.

This benchmark drives a simulated LX-190, LX-170, LX-180 or TesselVQ unit over a pseudo-terminal registered as COM61, or over loopback TCP for the LX-180. It declares `--lines` (default 3000), `--usb` and `--baud` (code 1..15, default 9) itself. When `identificationComplete` fires, it queues the upload's announce command unless the stream has already started. It records when the stream starts and finishes, and when the unit signals `downloadFinished`. The app quits once both ends are in. At the end it prints a floor, which is pauses (count × `linePause()`) plus wire (bytes × `secondsPerByte()`), and reports the measured time as the later of the stream end and unit end, minus the stream start. The HVK31 bench has almost exactly the same code. The HLD, LX-290 and Tessel benches repeat the pty setup and the "gave up waiting" timer.

Nothing in any one file is broken. The problem is the duplication. Each bench has the same `isLinked`/`registerAsCom` check and the same single-shot timer that exits with 2, and all but the LX-290 and Tessel benches have the same `Connect` failure that prints the link text and last error. The LX benches also share the whole timing and report block. I'll put this into one shared bench header with a small namespace. It will hold an options bundle, a pty opener that takes the COM number, a give-up helper, a connect helper, a struct for the stream times, a function that wires the timing signals, a helper that computes measured seconds, and a report printer.

The two LX-style benches don't finish in the same way. Here the unit emits `downloadFinished`, so the stream-finished handler also has to quit if the unit has already finished. The HVK31 unit sends nothing at the end, so that bench polls its line count on a timer and decides there. For that reason the timing wiring takes an optional callback that runs when the stream finishes, and the unit-end time stays a plain field that each bench fills in. I'm not putting the quit logic inside the helper, because each bench detects the unit's end in its own way. The HLD bench queues the announce command itself right after connecting rather than on identification, and keeps its own `streamEnd`/`unitEnd` variables. It will only share the pty, give-up and connect helpers. LX-290 and Tessel share only the pty and give-up helpers.

The report printer needs a free-form piece of text for the "measured" line. This bench adds the stream-only duration there ("stream … s, "), and other benches may add something else or nothing. Everything else goes through the shared code: the bytes figure (`fileBytes` here), the unit's received line count, the link, the upload for its line pause, and the count. The first "lines …" line stays local because it names the model.

For edge cases, the quit has to happen exactly once, whichever of the stream and the unit finishes last. A stream that fails must still lead to exit code 3, so the `ok` flag set in the shared handler has to be read after `exec`. The give-up timeout formula stays the same per bench and is only passed through. The baud code is still clamped with `qBound(1, …, 15)` at each call site. A connect failure must still return 1 before the event loop runs.

Other changes: every bench that uses the header has to include it and be built with it. The LX-120 panel test moving to a shared network rig is a separate cleanup in the same spirit. To check the result, I'll run each bench with a small `--lines` value over the pty, and for the LX-180 also over `--tcp`. The printed lines should match the old format, the exit code should be 0, and the received line count should equal `--lines`. I'll also check that a missing pty still gives "no pseudo-terminal" and exit code 1.